The zoom dialog's window title "Zoom" is fixed English text. The rest of the game's dialogs and messages are being made translatable, so this title should also come from the translation catalogue, and a localized build should show it in the user's language.

Right now frmZoom's constructor sets its window title from a QStringLiteral, so no translation lookup ever sees it. The other dialogs and the players-file messages are moving to QCoreApplication::translate with a per-class context, for example "frmNewGamer", "PlayersFile" and "PlayersFileLock". I'll follow the same pattern here with the context "frmZoom". I'm not using tr(), because these vb:: widget classes probably don't carry Q_OBJECT, and an explicit context also keeps the catalogue grouped by dialog the way the other forms are. The font family "MS Sans Serif" and the widget name "Combo1" stay literals, since they aren't user-facing text. I need QCoreApplication included for the call.

The zoom entries in kEntries also fill the combo box, and they might be labels the user sees. I still need to check whether they hold text or only numbers, and translate them too if they're text. A test should pin down that the title stays "Zoom" when no translator is installed, and that it comes back translated when a translator for the "frmZoom" context is loaded.